The looping-buffer backend defines the contract's own device and buffer handle types itself. Those handles are meant to be shared by every backend and to carry which backend made them, but this header claims them outright. As a result, no other backend can have its own records behind the same handles, and the contract cannot tell from a handle which backend to call. The looping backend should keep its fields in records of its own that extend the contract's handles. It must behave exactly as it does now under the SDL and PulseAudio hosts.

Right now this header declares struct SndDevice and struct SndBuffer with all of the looping backend's state in them. That state is the host table, host_id, host_data, device_frames, the lost flag, the device volume, the list of secondary buffers, and per-buffer data, cursors and volume. The SndLoopHost callbacks, the play-period mixer, snd_loop_gain, and the device new/delete helpers all take those types directly. That only works while this backend is the sole definer of the contract's handles. Once the contract's SndDevice and SndBuffer carry the backend that made them, this header cannot also define them, and a second backend would have nowhere to put its own fields.

I'll make the backend's records derive from the contract's handles, as SndLoopDevice : SndDevice and SndLoopBuffer : SndBuffer, with the same members they have today. A handle the backend returns is then just its record upcast, so `*out = device` in the hosts' create functions needs no cast. Whatever the contract base holds comes along for free. The alternative the code suggests is to keep the handle opaque and point from it to a separate allocation through something like host_data. That would add a second allocation and a lifetime to manage, and buffers already outlive their device. Derivation keeps one object per handle.

Coming back from a handle needs a downcast. I'll put it behind two small helpers, snd_loop_device and snd_loop_buffer, which are plain static_casts. Every public snd_loop_ entry point in the table keeps taking the contract type, and all but set_cooperative_level and get_caps rename their parameter to handle and convert once at the top. Everything internal, including the host callbacks, play_buffer, device_lost and snd_loop_play_period, moves to the derived types, so only the boundary casts. The one exception is the host's close slot. sdl_release_device and pulse_release_device sit in the contract's table too, so close keeps taking SndDevice* and converts inside.

The static_cast is only correct for handles this backend made. That holds as long as the contract dispatches through the backend recorded in the handle, but I should check that dispatch before relying on it. Buffers still outlive their device: snd_loop_device_delete nulls each secondary buffer's device pointer, and snd_loop_gain already checks for null. That stays unchanged with the pointer now typed as SndLoopDevice*. The SDL audio_callback casts its user pointer straight to SndLoopDevice*. That is only right if open_device registers the derived pointer as userdata, not an upcast base pointer. Since open_device takes SndLoopDevice* now, it probably does, but I'll confirm. Construction with new SndLoopDevice() and new SndLoopBuffer() must also still value-initialize the counts and arrays as before. I should also check whether the base types add members that need initializing.

Beyond this header, the shared loop implementation changes its signatures and its two allocations. The SDL host changes its hold, release, gone and reopen functions, open_device and the callback cast. The PulseAudio host changes its callbacks, pulse_of, and the owner field of PulseDevice. Any other host written against SndLoopHost will need the same treatment, which I still need to look for.

A test should build both hosts' tables in one program and pass handles only through the contract. It should create a device, create primary and secondary buffers, lock, unlock, play, read the position, set volumes, and check gain and mixed output against today's results. It should then release the device before its buffers, and confirm the buffers survive it and their later release works. It should also pin down that a lost device still plays silence and that restore brings buffers back stopped at offset 0.